When the UTC date or time of a point read back by gpsbabel does not match, in either the GPX waypoint test or the NMEA test, the failure points at a shared fixture helper rather than at the test that failed. The date and time checks should sit in the test bodies themselves. Then a failing stamp names the reader under test directly, and each test shows in one place everything it checks per point.

Today the IndependentReaders fixture has a static helper, ExpectUtcStamp. It compares a row's "Date" and "Time" columns against UtcDate and UtcTime of the point's time and tags each failure with the index. Only GpsbabelReadsGpxWaypointsAndRoute and GpsbabelReadsNmeaSentences call it. Because the EXPECT_EQs live inside the helper, gtest reports the helper's file and line for a mismatch. The test name is still printed, but the location does not lead straight to the loop that failed. The helper is also only two lines, so it adds a level of indirection without saving much. I could wrap the calls in SCOPED_TRACE instead. That would add noise to every iteration, and it still would not put the check beside the neighbouring Name and Altitude expectations.

So I'll drop ExpectUtcStamp and write the two EXPECT_EQs straight into each loop. They keep the same columns, the same UtcDate/UtcTime comparisons and the same `<< i` tagging, so nothing about what is checked changes. The early return on HasFailure stays after them in both loops. I'll leave ExpectPosition as a helper, since it carries a per-test tolerance and is more than a pair of equalities. I should grep for any other caller of ExpectUtcStamp before removing it; the two readers here are probably the only ones. No new test is needed. The existing runs should pass unchanged, and a deliberately wrong stamp should now report the line inside the test.